When a pack starts while one of our own programs has the base open for writing, the pack can swap the base's files out from under that writer. The writer keeps appending to files that no longer belong to the base, and those messages are silently lost. A pack should instead wait for such a writer to close the base, waiting longer than it would for a reader. Messages the writer adds during that wait must survive the pack, alongside the surviving older messages. This matters for JAM and Squish areas. Directory bases already have their own lock.

Today PackBase checks the base through FirstProblem. That opens the base kDenyWrite, read-only, and closes it again before any lock is taken. Nothing in the pack then keeps out a writer of ours that already has the base open. Such a writer holds an exclusive flock() on its lock file, the .jhr or .sqd, for as long as the base is open. The pack never looks at that lock. It goes ahead and replaces the files while the writer's descriptors still point at the old ones, so whatever the writer appends afterwards is lost.

I want the pack itself to take that same flock, exclusively and non-blocking. It will poll every 20 ms up to kWriteOpenWaitMs and report kLocked if the writer never lets go. I won't make FirstProblem open the base with a stronger share mode. That only gets as far as the read-lock wait, which is not long enough, and it still lets go before the files are switched.

The pack holds the lock for as long as it works, so a writer that opens the base meanwhile blocks and then finds the new files. With our writers held off, the check can open the base without a lock of its own, which is why FirstProblem now takes the share mode as a parameter. A missing or non-regular lock file counts as held, so the pack goes on to find the base missing or damaged rather than reporting it locked. Dry runs and msgdir targets skip all this, since renumbering has the directory's own lock.

The test builds three messages and deletes the second. It keeps a writer open with kReadWriteExisting and starts quib pack. It sleeps past kReadLockWaitMs, which is longer than any reader wait, so a pack that only waited like a reader would already have gone ahead. The writer then appends "late" and closes. The test expects a clean exit and exactly early-1, early-3 and late to remain.